Automated tests that drive the running game have no way to see what it is doing. They cannot tell which screen is current, when a window resize has taken effect, or where settings were loaded from and saved to. This leaves them guessing with sleeps. The game should optionally report these events so that a test can wait on them.

The dispatch code changes screens in switchScreen by rewriting the screen slot, and reshape stores the new window size before passing it on to the current screen. Neither leaves any trace outside the process. A test that resizes the window has no signal for when the new size is in effect, so it cannot safely click at coordinates that depend on that size. I want an event report that is opened from the environment at startup in main. switchScreen will emit "screen <name>" using each screen's name(), and reshape will emit "window WxH" before it forwards the size. Screens such as the game screen need a name() override for this. main also has to report the first screen itself, because that screen is installed without going through switchScreen.

Timing also has to be deterministic. idle() will call gameclock::idleStep() before the screen's idle, so a test-driven fixed step can advance the clock once per idle tick. The step is set up in main from the environment. Settings will report where they were loaded from, and whether the save succeeded, with the working folder put in front of a relative path. Tests should pin down the initial screen event, one report per switch, the reported window size, and that nothing is written when reporting is disabled.